Every envelope update converts the governing segment's start and end values to internal units and recomputes its length in seconds, even though these stay fixed while that segment governs. At audio rates this is wasted work per sample. Cache it, keeping output unchanged, and make the benchmark measure realistic playback.

Today UpdateAt finds the governing segment. In a gap or after the end it calls DisplayToInternal on valEnd. Otherwise EvaluateInside calls DisplayToInternal on valStart and valEnd and computes Span over unitsPerSecond, on every call. Those values depend only on the segment and the descriptor. So I want to keep one cached record in the envelope, holding the index, y0, y1 and seconds, refilled only when the index changes. The lock already guards it. I prefer this over precomputing a value for every segment at AddSegments time, because that would need a parallel vector kept in step with Flush's erase and with Configure.

The cache is keyed by index, so anything that changes what an index means has to reset it to -1. That covers AddSegments, which re-sorts the segments, Flush, which erases some, and Configure, which changes the descriptor and so the conversion. The gap path should read y1 from the cache too. The current benchmark replays one discontinuous sample at a single time, so the segment never changes. I'll make it play consecutive 10 ms samples from 0.1 s to 0.9 s, marking a discontinuity on each jump back. Tests should check that values match the uncached results after flushes, reconfiguration and segment boundaries.